The app's script session class and the library class that drives plug-ins (loading, gestures, dialogs, notifications) are both called Session. Inside the app, code reads "Session::events() returns standin::Session&", which is confusing. Give the plug-in driver a distinct name so the two are easy to tell apart.

Right now the app's Session keeps a std::unique_ptr<standin::Session> events_. It is built on first use from host_ and eventOptions, which is a standin::SessionOptions. The command handlers all write "standin::Session& events = session.events()" right next to their own "Session& session" parameter. That includes the Gesture member-pointer alias. Two unrelated types share one name, and only the namespace tells them apart. I'll rename the library side rather than the app side. The app's Session is the parameter of every command handler, so renaming it would touch far more code. The library class really is a driver for plug-ins, not a session.

So the header include, the events() return type, the options type and the member all move to PluginDriver. The command file and the registry's comment that points at Session.h follow. The member order stays the same, with events_ after host_, so the driver is still destroyed before the host it uses. Behaviour should not change. The existing script tests should still pass, and it is worth checking that events() builds the driver once, lazily, from eventOptions set beforehand.